When a rung is refolded onto fewer rows, the comments beside the rows it gives up are thrown away. Any P or I label beside one of those rows stays at its old row number, so it ends up beside whatever row moves up from below. Users lose their comments and find labels on the wrong rung.

A refold that shortens a rung should keep those comments on rows of the same rung and keep those labels with the rung. If that cannot be done without overwriting something, the refold should not happen.

Today, `Refold` handles a shrinking rung (delta < 0) in two ways. It shifts every label row greater than `netLast` by `delta`. It erases the comment entries from `netLast + 1 + delta` up to `netLast + 1`, and only when `netLast + 1` is below the comment vector's size. The rows being given up run from `netFirst + newCount` to `netLast`, so their comments simply disappear. A label whose row falls in that range is not touched at all. Once the rows below are moved up, that label sits beside a row from a later rung, or beside a blank row. The size guard has a second problem: if the vector ends partway through the dropped range, nothing is erased. Stale text then stays on indices that now belong to the rows moved up from below.

For comments, I want each one from a dropped row to move onto a kept row of the same rung that has no comment yet. I fill from the last kept row upward, so the text stays close to where it was. If I run out of empty kept rows, I refuse the refold rather than merge or drop text. Joining strings would be another option, but it silently changes what the user wrote. Refusing is easier to explain, and it matches how `Refold` already returns false when the grid has no room. The relocations must be collected before any change and before `BeforeChange` runs, so a refusal leaves no undo entry. The early returns also come after the head byte is written into `rows`, which is probably the caller's buffer; I should confirm that a false return makes the caller discard it. After the erase, the kept entries are written back, and the vector grows if a target row lies past its end.

For labels, one that stands beside a dropped row goes to `lastKept`, the last row the rung keeps. The compile check's own note says a label must stand on a row where a network starts, and labels below the rung still shift by `delta`. A row carries only one label of each kind. So if more than one P (or I) label would end up on `lastKept` after moving, I refuse; the same holds for the I table. A lone label already on `lastKept` with nothing moving in is fine. The new compile check rejects labels that are not on a rung's start row. I need to confirm that the rung's last row counts as that row, or a refold could create a compile error. I also add null checks on `pRows` and `iRows`, since the relocation loop reads both tables.

The erase becomes safe for short vectors. It runs whenever `netLast + 1 + delta` is inside the vector and stops at `min(size, netLast + 1)`. The growing case (delta > 0) keeps its old insert.

Tests should cover these cases:
- A comment on a dropped row lands on the lowest empty kept row, and several comments fill upward.
- A refold is refused, with the grid, labels and comments unchanged, when every kept row already has a comment.
- A label on a dropped row moves to the last kept row.
- Two labels of one kind converging on that row cause a refusal.
- Labels below the rung still shift by `delta`.
- A comment vector that ends inside the dropped range is trimmed correctly, with no stale text left on rows moved up.